The shipped-texts test suite has grown into many small, overlapping checks. The parser has a row for each input trait, and the well-formedness and translation-completeness checks walk the same files twice. Other checks pin details that change for reasons unrelated to the texts: the exact language order, font names and sizes, one copyright row, and the README table. Every unrelated edit breaks a test. I want a leaner suite that still catches real faults: malformed files, untranslated or over-long texts, numbers the source uses but English lacks, and a default database that disagrees with the shipped English.

Today `parse_data` has a separate row for plain input, escapes, an empty text, UTF-8, a line without a tab, a non-number key, a bad escape and a duplicate. Several of these only differ in one line of input. I can fold the empty text and the two-character UTF-8 text into the "plain" row, and fold the tab-less line, the `x` key and the zero key into one row that expects three errors and keeps only `8\tOK`. The parser sees every case it saw before, and the errors are still counted, so coverage of `ShippedTexts::parse` does not shrink. I keep the escape, bad-escape and duplicate rows as they are, because each tests a distinct rule.

`shippedFilesAreWellFormed` and `translationsAreComplete` both load every language file. The first checks that each file parses cleanly, has more than 150 texts and has no text over 255. It also asserts font name and size bounds and the exact list of names. The second reloads Traditional Chinese and Japanese by name and compares them to English. I want one test that loads the language list once and requires three languages. It loads English and requires more than 150 entries. It then walks every language's file. For each English key, the text must be present and non-empty unless English itself is empty, and no text may exceed 255. The faults for one language go into a single message, which names the language and lists the key numbers, so one failure shows everything wrong with that language at once.

Walking every language rather than two named ones means a fourth shipped language would be held to the same rule once the expected count of three is edited. English is compared with itself, which passes trivially and costs nothing. I am deliberately dropping the font-name and font-size assertions and the fixed name order. Those describe presentation choices, not text integrity. The old check for keys a translation has but English lacks also goes; this narrows the scope, and I accept that.

`readmeListsEveryNumber` ties the test suite to documentation formatting, the exact `| n |` row shape. That is the kind of coupling I want gone, so the test is removed. In `numbersUsedBySourceExist`, the `scanned > 10` counter is redundant. The scanner already has to find tag 157 in `frmPassword.ui` and number 123 in `rptPatrolData.cpp`, which proves it walked the tree, so I drop the counter.

In `defaultDatabaseHoldsShippedTexts`, the Font table query pins three exact name/size strings. The lookup of index 278 pins a newline and a specific Chinese phrase. Both break whenever fonts or that one text are revised. The essential claim is that the StringList row count equals the number of shipped English texts, and that check stays. The temporary directory, the connection named `check` and its removal are unchanged.

The language editor tests are being trimmed in the same spirit. The add, delete and menu tests are merging, and the selection-rule rows are reducing to one delivered language. Unused includes should be removed there. What the remaining tests must pin down is this: parse errors are counted for each bad line, every language covers every non-empty English text within 255 characters, source numbers exist in English, and the database row count matches English.